In the report plots, a shaded band marks the fitting range on the x axis. When the plotted data spans exactly that range, the band fills the whole plot area. Then nothing shows where the range starts or stops, and the reader cannot tell whether a point lies inside it. The plot should show the band's two bounds as distinct edges, each labelled with its numeric value. It should also leave some visible room past the band on either side, so that the range reads at a glance even when it covers everything plotted.

Right now, when a panel is shaded, MakeFrame adds a pseudo-series whose x extent is exactly shadeLow..shadeHigh, so the x axis always takes in the band. DrawShade then fills a rectangle from the clamped pixel of shadeLow to the clamped pixel of shadeHigh in kShade. If the axis ends right at the band, that rectangle covers the whole area. It looks like a coloured background, not a range, and the fill carries no values. The bounds only show up as fill that ends somewhere between ticks.

I want two changes. First, MakeFrame widens the extent it pushes for the band by a margin of 4% of the band's width on each side, so the axis runs a little past both bounds. I would rather pad the band's extent than pad the whole axis in MakeAxis, because that would also move panels with no shading. Second, DrawShade draws each bound as a one-pixel vertical line in a darker tone, kShadeEdge, and puts a "%.4g" label beside it. The label sits inside the band: to the right of the low edge and to the left of the high edge, with a 4-pixel gap, near the top of the area. Placing the labels inward keeps them clear of the area box and the legend.

There are edge cases. A bound whose pixel falls outside the area, which can happen when the data runs well past the band, should get no line or label. The fill still clamps as it does now. If the band has zero width, the margin is 0 and the two labels overlap, which I can live with. Because the low edge is picked out by comparing bound == panel.shadeLow, in that case both labels are placed to the right of the edge. A test should check that a band equal to the data range no longer spans the full area width, and that the edges are drawn at the bound pixels.